Our tests still name things in an older style: capitalized locals, parameters, helpers and members (Line, Program, F, Name, Bytes, Form->Puzzle->EditMode, Dialogs->Log). That reads oddly next to the Qt calls on every line and no longer matches how the rest of the code is moving. The command-line tests should follow the Qt convention: lowerCamelCase for variables, parameters, free helper functions, members and methods, with types keeping their T prefix. Test behaviour must not change at all. Only the names change, so the suite stays readable and consistent.

The command-line test file currently mixes two naming worlds. Qt calls such as waitForFinished, readAllStandardOutput and setProcessEnvironment sit next to locals like Program, Environment, Out, Clock and Argument, next to the helper Bytes and the struct field TRawEntry::Name, and next to accessors on the classes under test: HelpRequested, PuzzleName, Path, Problem, plus fixture members like F.Folder, F.Form->CommandLinePuzzle and F.Dialogs->Log. I want everything that is a variable, parameter, free function, data member or method in lowerCamelCase. Type names keep their T prefix: TCommandLine, TPuzzleArgument, TFormFixture, TRawEntry.

This file cannot be renamed on its own. The accessor and member names it uses belong to the command-line parser, the puzzle-argument class, the main form, the puzzle and its body, the dialog stub and the form fixture. So helpRequested, versionRequested, unknownOptions, puzzleName, path, problem, commandLinePuzzle, puzzle, body.rows, editMode, folder, form, dialogs, log and makePuzzleFile all have to be renamed in those classes and in every other caller in the same change. Otherwise nothing compiles. I will grep the whole project for the old spellings and not trust the compiler alone to find them, because a few, such as Path, are common words that may also appear in comments. The other test files, including the documents tests and the install-tree test with its private prefix directory, get the same treatment. That keeps the fixture usable everywhere.

Not everything moves, though. The QFETCH names Help, Version, Unknown, Puzzle, Arguments, Option, Expected, Kind, Opens and Told stay capitalized. QFETCH declares a local named after the data column and looks the column up by that same string. Renaming them here would mean touching every matching _data function and its addColumn calls. That is a separate, larger sweep with some risk of a name mismatch that only fails at run time, so I leave those columns alone for now. File-scope constants such as Latin1Name also stay as they are, since they are constants rather than variables. The fixture's New method keeps its capital because lowercase "new" is a C++ keyword and cannot be a method name. That one exception is deliberate and I will leave it as it is.

In nameNotUtf8 the renamed local is `name`, while the struct field in TRawEntry is also `name`. That is fine: `const TRawEntry entry{name}` does aggregate initialization from the local, and inside the destructor `name` refers to the field. There is no shadowing trap, because the struct has no constructor taking a parameter of the same name. The single-letter fixture variable becomes `f`. That is still short and readable, and it does not collide with anything in these functions.

Behaviour must stay identical, and the edge cases in these tests live in the logic, not the names. That logic covers the Latin-1 file name that is not valid UTF-8, the check that argument parsing on a FIFO returns in under 1000 ms, and the replacement characters expected in the problem text. The xcb platform without DISPLAY or WAYLAND_DISPLAY in printsWithoutDisplay is part of it too, as are the 20000 ms wait and the check that usage output mentions --version and puzzle. I only rename identifiers and touch none of the literals, timeouts or conditions.

No new test is needed, because the existing ones already pin the behaviour. The proof is that the whole suite still builds and passes with the same data rows. I will also check that no old-style accessor survives behind a macro or in a string that qPrintable or QVERIFY2 reports.